The workbook read-back checks read their XML parts through the project's own scanner, and that scanner is being replaced by an XML parser. The shared-strings reader has to read the same strings as before on top of that parser. Otherwise string cells in the sheet check no longer add up.

Today SharedStringsReadBack derives from XmlScanner::Handler. It gets each element name as a std::string and its attributes as a vector of XmlScanner::Attribute. It reads uniqueCount from the sst element and hashes the text of each t inside si, skipping rPh. The new parser's handler hands over C strings instead: a name, plus a null-terminated array of alternating attribute names and values. So the header has to include the parser and override startElement and endElement with those types. The text callback keeps its signature. In the source, a missing uniqueCount still has to become an empty string rather than a null pointer.

PackageIndex and SheetReadBack move to the same handler in the same step, and so does the test's recording handler. The test should still feed documents in pieces of every small size, so that split tokens and attribute pairs come through whole.